The log pane writes every line the moment it arrives. When an archive produces many lines quickly, the pane scrolls faster than anyone can read and spends its time redrawing and trimming old lines, which is especially slow under Wine. Lines should reach the pane in batches at a pace a reader can follow, with the progress bar updating at the same pace. Nothing may lag behind: before any question or message box appears, and before the window shows or hides, the log must be current.

Today AppendLog inserts each line straight into the rich edit pane. One record goes into gKept per insertion of lines the pane may drop, and once enough lines pile up the oldest are deleted in runs. Only a silent run's hidden window holds lines back, and ShowHeldLog releases them on WM_SHOWWINDOW. Under Wine, each deleted line costs in proportion to the whole pane, so many small insertions and trims become expensive. I will make every line wait and send the waiting lines in together about ten times a second. A timer covers the case where no further line arrives. Before inserting a batch, I drop the oldest droppable runs while what remains, plus the incoming lines, still makes kLogKeptLines. The first error lines stay in the pane.

Delaying output creates a new risk: a prompt could appear above a stale log. So a new FlushLog runs before the overwrite, password, next-volume and temp-folder questions, before the error and write-retry boxes, at the end of a run and after a fatal stop. The WM_SHOWWINDOW handler must now also run when the window hides. ES_SAVESEL keeps the caret at the end when focus comes back. A test should confirm that lines are batched, that a flush happens before each box, and that the trim bounds hold.